The MITRE techniques window and its background job are tied to the whole application object. They read and write its techniques fields directly, and every test has to build a full app with a database just to check how a job outcome is applied. The techniques feature should own its own state: open flag, item, lines and job, with error and running status. It should be drivable and testable without the app, behaving as it does now.

Right now show_techniques_window takes gui::TiApp& and reads app.techniques_open, app.technique_lines, app.techniques_error and app.techniques_running. start_techniques_job sets those fields plus techniques_rx, and poll_techniques drains the receiver through take_outcome and copies in the lines or error. So the window code depends on ti_app.hpp only to reach four fields. I'll give the window a TechniquesState& instead. It reads techniques.open and techniques.lines, and from techniques.job it takes error and running(). The window keeps the same open/close handling: it writes back open && !close_requested. Then ti_app.hpp no longer needs to be included here.

The bigger work is elsewhere. start_techniques_job should take the state and a ThreadStarter and hand the job an outcome callback. poll_techniques turns into show_techniques_outcome, which clears the lines and error and then sets either the lines, the error string, or "MITRE worker disconnected" when the sender is dropped. The panel tests and the model tests move to plain parts. A test should pin down that poll() returns false with nothing pending and true once per message. It should also check that running() goes false after the outcome, and that a dropped channel produces the disconnect error.